The main window class has become a catch-all. Besides the group editor, the grid and the Edit menu, it holds every other menu's command. It opens the globals, move, syncal and fleet-write windows, runs printing, about and help, and carries the Config menu's port, label and tracing settings. Tests reach all of this through the window's own accessors, so the header is long and any change to one menu touches a class that everything depends on. The wanted outcome is that each group of menu commands lives in its own owned part, reachable from the window. The behaviour of every menu, and what the tests check, stays the same.

Today MainWindow declares showGlobals, showMove, showSyncal and showFleetWrite, along with fleetWriteDialog, setFleetPorts, showAbout, showHelp, the print commands and the Config menu state including tracing(). It also includes ops/fleet.h and QPointer for those windows. The tests in this file call e.window->globalsWindow(), setFleetPorts, fleetWriteDialog() and tracing() straight on the window. The class header already says it owns the radio link and opens "the editor's other windows", and it has grown to cover nearly every menu.

My plan is to split the commands by menu into controllers that the window owns: files, radio, exchange, config and windows. The window keeps the Edit menu, Undo, the status bar and the grid. Each controller gets an accessor, namely windows(), radioCommands(), configCommands() and exchangeCommands(). The controllers still need to reach back into the editor, for example to end the entries being typed before a write. For that I'll put a narrow EditorView interface on MainWindow and mark finishEntries as an override, instead of handing the controllers the whole window. I'll keep the menu actions in menus() as the entry points. Tests that used to call w.showGlobals() can then trigger menus().globalsAction, which also exercises the real wiring.

In this test file the calls move to their new homes. The globals window is now reached through windows(), the fleet ports and the fleet dialog through radioCommands(), and tracing through configCommands(). The tracing check after re-creating the window with a FIFO as the trace file has to keep reporting false. That means the config controller must be rebuilt with the window and read the settings the same way as before. setFleetPorts must still be applied before writeFleetAction fires, so the radio controller has to keep the factory it is given rather than make a new one per dialog. The compare window appears in two places, one for exchange and one for radio, so I need to make sure each controller owns its own.

The tests should keep pinning down the same behaviour. The typed label, the password and a cell must all be committed before a fleet write, and each radio must get its own unit number. The port, verify and trace choices must hold at the next start. The globals window must store edits on deactivate and write the deviation live. The other test files need the same change of accessors.